When I check the win-probability bar and the move review together, the numbers often disagree. The tutor's "before" and "after" don't match what the bar showed. The loss it reports isn't the drop the bar would show against the best move. Sometimes the move it calls best is still charged a loss. The chances also ignore the CPU level I'm playing against, so a fresh game looks the same at Normal as at Experto. I want the bar and the review to show one consistent figure, measured against the chosen level, with the human's hand chance recorded alongside.

Right now `RevisorDeJugadas` uses two estimators. `m_estimador` gives `antes` from `estimar` and `despues` from `estimarTras` on the played move. A separate `m_juez` judges the loss. It is built with `kVecesMasMuestras` times the samples and its own `kSemillaJuez`. It ranks the representative moves through `compararMovimientos`, and the loss is the gap between the top value and the played one. The two sources use different deals, different sample counts and probably a different evaluation. So before, after and loss come from unrelated measurements. The loss can't be read as "how far the bar fell". The move the judge calls best can also look worse than the played move on the bar.

The second problem is the level. The estimator is now being built with a `NivelCpu` and plays the CPU's side as that level's player. The reviewer therefore has to take the level and pass it on. `m_juez` goes away, because keeping it would bring back a second, disagreeing figure and double the work. The local `igual` helper also goes. Its test (same `tipo`, same `mesa`, same palo of the card) now lives on `ValoracionDeJugadas::indiceDe`, which reads the hand of `p.turno`.

For the human I take the position's worth from `valorar(vista)`, using the best move's chances (`deLaMejor`). That is probably what the bar shows, since the estimator's human side is valued by the hint's move. If the played move maps onto one of the compared moves, its chances come from those same deals. If it doesn't, I value it alone with `valorar(vista, { jugada })`, which again uses the same deals. The loss is the best's game chance minus the played move's, times 100.

For the CPU seat, "before" stays `estimar`, which is the level's player's worth of the position. The played move is compared against every representative move, appended if none matches, and its loss is measured against the best of those. Both paths share one helper that fills the review from a before, an after, a best move and the best's game chance. It also records the human's hand chance before and after. `revisarDesdeElRival` records those hand figures too.

Edge cases need care. Sampling noise could make the loss slightly negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. The best move must not be named when it plays the same as the move made. So I compare `mejor` against the matched representative rather than the literal move, and I name it only when the loss reaches `kMejorNombrada`. After that I overwrite `r.jugada` with the real move, so the review shows the card that was actually played and not its representative. `v.movimientos.at(v.mejor)` should throw rather than read past the end if the valuation comes back empty.

Outside this file, the estimator's constructor signature changes and every construction site needs the level. The bar needs a way to switch level that rebuilds its estimator and drops its cached result. The bar's tooltip should say it assumes you play like the hint. Tests should pin down two things. First, a fresh game's chance depends on the level and on who opens. Second, for a human move at each level, the review's before and after equal the bar's figures, the loss is the bar's drop against the best move, and the best move itself loses nothing.